Filling a single-channel (8-bit) image surface with white gives the wrong byte. It should write 0xFF but writes something lower, because the colour is packed as if the one byte were shared among three channels. Black and white fills on single-channel images should write 0x00 and 0xFF across every pixel, whether the screen is 32-bit or 16-bit.

FillImageSurface packs the requested colour with PackColorForFormat using the record's own memImg.format, then hands the value to FillMemImgRect. A single-channel record has no colour format of its own. Its format splits its one byte among red, green and blue, so full white comes out 0xFC instead of 0xFF. I could special-case the packing for 8-bit images, but a record that is not a texture already packs in the screen's format, so the natural fix is to do the same here. For single-channel records (r->format.singleChannel != 0) I pack with GetImageDataContext().screenFormat and let the low byte of the result fill the channel. All other records keep their own format, because that format carries the alpha the screen's format lacks. Changing every record to the screen format would lose that alpha.

The test should cover both screen depths, 32 and 16 bits, since the low byte of the packed value depends on the screen layout. It should confirm that the record really is kMemImgKindSingle8. Then it should fill with white and then black, check every pixel through the pitch for 0xFF and 0x00, and release the record afterwards.